The pointer only matters during play today, where it steers the paddle. On the main menu, the options screen, the high-score table and the name-entry grid it does nothing, so anyone using a mouse or touch has to fall back to keys to get into a game. Hovering should highlight the entry under the pointer, and a click should choose that entry or soft key. A click on empty space should do nothing. A pointer left resting on the menu must not start steering the paddle once play begins.

Right now `onPointer` does one thing. When both `p.app` and `p.steering` exist, it passes the message to `p.steering->handlePointer(message)` and feeds the result to `handleSteeringKeys`. Nothing else looks at pointer messages. The menus, options, scores and name entry never see the pointer, and the steering object never learns which screen is up. That is the whole gap: pointer input goes to the paddle or nowhere.

I could teach `PointerSteering` about menus, but steering works with a position relative to the paddle, and menus need hit-testing against fixed screen layouts. I'd rather give those their own object, a `ScreenPointer` owned by the program next to `steering`. It gets created in `createGlobals` and reset in `destroyGlobals` alongside the other globals. `onPointer` offers each message to it first, with the app, and returns early if it consumes the message. Only otherwise does the message reach steering. Steering also gets the app now, so it can tell play from the screens around it. The name-entry grid gets its own `NameEntry::pointAt`. It rejects anything left of or above the grid, anything past the last column or row, and the two blank cells in the last row. Otherwise it clears the prompt and moves the cursor, and returns whether it hit a cell.

The edge case I care most about is a pointer that stays still across a state change. If the last move on the menu is remembered and steering picks it up when play starts, the paddle jumps toward a point the player never aimed at in play. So steering has to ignore a position set outside play. The other edge cases are clicks on nothing: above the first menu band, in a corner with no soft-key label, or off the name grid. All of these must be true no-ops, not a "choose the current entry".

The end-to-end tests pin the layout and behaviour through the replay harness. The first test checks hover against keys. Moving the pointer to (88, 160) on the menu must give the same frame as one press of up from Start. Going by the bands of 33 rows from y = 23, that point lies in Help. Then a scripted run clicks at (3, 4) and at (160, 200), which must change nothing. It clicks Options at y = 100, Sound FX at (20, 100), Main Menu at (100, 185), which is past x = 72, then High Score at y = 130 and the scores' BACK at (150, 210). The trace of state lines must match exactly, with each transition at the expected wipe end. Exact matching also proves the two empty clicks caused no transition. The saved score file must be 3202 bytes with byte 1 equal to 0. That shows the single click really toggled sound effects off and didn't fire twice.

The second test runs the same seeded game twice. One run parks the pointer at (5, 5) before the menu comes up and then at (10, 210) while on the menu. The other run has no pointer at all. The frames taken 600 ticks into play must be identical. That catches a position leaking into steering.

A frontend unit test covers the name grid with cells of 16 by 20 from (8, 65). Hovering on C's last pixel moves the cursor to column 2, row 1 without picking. Clicks pick 9 and N. Clicks on row 3's empty cell and above the grid are ignored. DONE at (10, 210) enters the name, so the scores screen shows "9N".